`show` prints a table as CSV through its own row-reading and quoting code, apart from what export writes, so the two can drift on quoting, cell text and hidden columns. `show` should write exactly what export writes, as UTF-8 with LF line ends. `--all-columns` should still include hidden columns. Output must stay correct for very wide lines and for files in code page 1252.

Today `cmdShow` calls `LogTable::rowCells` for each row and quotes fields with its own `csvField`. It skips hidden columns unless `allColumns` is set, and buffers output a megabyte at a time. `writeDelimitedText` already makes one pass per row with a `FieldCursor`, handles overlays and numbered rows, and does its own quoting and chunked flushing. That is two serializers for one job. `rowCells` was added only so `show` would not walk each file row once per cell through `getCell`. Rather than keep it and keep the two quoting rules in step, I let `writeDelimitedText` take options for line end, forced UTF-8 and hidden columns. The old signature forwards with defaults, so export keeps "\r\n" and its own encoding choice. `show` flushes stdout, wraps it in a `QFile` opened with `DontCloseHandle`, and writes through that.

With `rowCells` gone from the header and the implementation, `RowCellsAgreeWithGetCell` in this test file has nothing left to test, so it goes too. The cases it covered (quoted and short lines, overlays, row numbers, cells past the file) are now covered, I think, by the export's own tests plus a CLI test for `show`. That test should use a line with about 100000 columns, a 1252-encoded "José", a quoted comma, a time cell formatted the export's way, and trailing empty cells padded with commas to the widest row.